The capture host can only save frames to files, and a user cannot see the frames live. I want an on-screen window during capture that shows each frame as it arrives and closes the capture when dismissed. Saved PNGs should always be upright, with no flip switch, and the summary should report how long frames take to reach the screen.

Right now CaptureSession only counts frames in statistics_ and optionally queues them for saving. Nothing puts a frame on a display. With --show, I open a window before the capture starts and keep it in a unique_ptr member. That way it is torn down with window_.reset() before the pending saves are written. If the window cannot be opened, Run reports the reason on stderr and returns 1. Closing the window calls Finish. After each frame is accounted, ShowFrame hands image_ to the window. A refusal fails the run with the status code name. Because the display call returns once the picture has reached the X server, I take GetTickCount there. I record the age against the frame's time into a second FrameStatistics, shown_. PrintSummary then prints its p50 and p99.

FrameArray rows are always bottom-up, so without the old --flip option Save produced inverted files. Save now always writes rows last first. Tests should pin several things. --flip must be rejected as an unknown option. --show must not apply to list. An empty DISPLAY must give a one-line error. Both saved-frame cases must match the camera upright.